The rate-unit setting is only pinned down for 0 (bytes) and 1 (bits). A stray value such as 2 or -1, for example from an edited config, must not switch the display to kbps. Only 1 should mean bits. Every other value should show KB/sec, consistently in the formatted rate, the rate label and the tray hint.

FormatRate takes a byte count, a decimal count and a units value. The existing cases show that units 0 gives "KB/sec", and that units 1 multiplies by eight and gives "kbps". Nothing yet states what any other value does. If the check is a truthiness test rather than an exact comparison with 1, then 2 or -1 would quietly come out as kbps, so the condition needs a look. I want the rule to be "exactly 1 means bits, everything else means bytes". That is better than clamping or validating the setting at load time, because the formatter then behaves sensibly no matter where the number comes from.

The tests should pin this down in every place that renders rates. For FormatRate, 1024 with one decimal and units 2 or -1 should give "1.0 KB/sec". The rate label tests need the same two values, plus a plain units-0 "1 KB" row for contrast, and a short comment stating that only 1 means bits. For the tray hint, 1536 down and 512 up with units 2 or -1 should read "Down: 1.50 KB/sec  Up: 0.50 KB/sec". The label and hint probably go through the same formatter, but that still needs checking.